A name longer than a whole column is not broken today. When a paragraph holds one, the typesetter sets the whole name in a single column, and it runs past the column's end and off the page. This shows up with large books and long names. Such a name should instead fill the column and carry the rest into the next one, picking up there like any other text. Ordinary names must still stay whole across columns and pages. Any page marks inside a broken name should keep the page where the name begins.

Flow::Paragraph steps through the atoms of m_cut, one column at a time. For each column it asks BreakAfter how many atoms fit in the length left after the indent. It records the page for any marks in atoms [i, j), then draws pieces from atoms[i].first to atoms[j-1].end. BreakAfter probably always hands back at least one atom so the loop keeps moving. That means an atom longer than the column is drawn whole and overflows. The atom is a name kept unbroken on purpose, so I want to split only the atom that cannot fit in a whole column, and leave BreakAfter's rule for everything else as it is.

When atoms[i].length exceeds the column length and the atom has more than one piece, I fill the column piece by piece. The first piece always goes in, so a lone oversized piece still makes progress. I draw those pieces, then shrink the atom in place by moving its first forward and subtracting the used length. After that I continue without advancing i, so the remainder is treated as a name of its own in the next column. A one-piece atom cannot be split and falls through to the existing path. If the whole atom happens to fit after all, it is drawn normally as j = i + 1. The remainder's column must take restIndent, not firstIndent, even when i is still 0. I track that with a flag that is cleared once the atom is finished.

Marks need care. A mark atom that is broken is marked on several passes. I only want the page of its first column, so page recording moves into a small helper, MarkPages. It skips entries already set, which probably relies on the caller zero-filling markPages. It needs a declaration in the class header.

The test builds a name of CellsPerColumn plus 10 characters between 甲乙 and ，丙. It should pin the columns as 甲乙, then exactly the first column's worth of the name, then the rest followed by ，丙. That shows the name is not pulled into the first column, that only it is broken, and that the following text joins its remainder. A page-bounds test over a large book in both orientations should also check that nothing spills off the page.